When the last-used event folder holds a default.evt that is a dangling or looping symlink, loading the config treats the event as missing and silently switches to the Default folder. The broken event file should be tried, and its failure reported, instead of being passed over without a word.

In LoadConfig, the check on whether the remembered folder holds an event uses platform::FileExists on the FindNoCase result. That uses stat and S_ISREG, so a symlink whose target is gone or loops fails the test. The folder is then swapped for eventsFolder + "/Default" before OpenReadableEvent ever looks at it. The operator is never told that their event file could not be opened. I want an entry that exists in any form to count as present. OpenReadableEvent then tries it, fails, reports it, and only afterwards falls back to the default event, which the following line already does.

Merely dropping the check is not enough, because a truly absent file should still go straight to the fallback with no complaint. So I use the lstat-based EntryExists here. The same switch is made in the TSportEvent constructor and in NoteNotRead, so the three places agree. A test should place a dangling default.evt symlink in the remembered folder. It should check that the failure is reported and that the Default event is opened in its place. It should also check that an absent file falls back quietly.